The comments on the image-write step's settings and entry point leave out behaviour that callers depend on. They do not say what the step shows when no image is loaded, what stops the wait for the device, how the step sleeps, or what happens to an oversized card-controller image. Callers and reviewers should be able to learn all of this from the declaration.

The settings comment says only that the loaded image is read and that each call copies the parameter block. The comment on WriteImage covers the result, who supplies imageOpcode and abortRun, and the locking. Several outcomes are missing. With a null image the step shows "No Image File". The wait for the device to come back also ends on the port's abortRequested, not only on the manager's abortRun. Sleeps go through the platform's clock, which matters to anyone faking time in tests. A card-controller image longer than the 64 KiB gap between the area's two copies is refused with "Write Error" before anything is written, so a refusal leaves the device untouched.

I am adding these facts to the existing comments rather than writing a separate note, because callers read the declaration. I still need to check each statement against the step's implementation, especially the exact message texts and whether the size check really runs before the first write. Tests should cover four cases: a null image showing "No Image File", an image of exactly 64 KiB against one byte more, no write happening on refusal, and the device wait ending when abortRequested is set.